Every job that ends has its state directory emptied and removed, and every new job has to create one again. On a busy spool this per-job making and removing of a directory is avoidable work. An ended job's emptied directory should be kept and handed to the next job taken. That next job must always start with an empty state, even when something has been put into the kept directory in the meantime, such as an old job's record. The start-up sweep of leftovers should neither log about the kept directory nor remove it.

Right now, removeDirectory opens the job's directory under its parent and checks that it is private. It unlinks the regular files, saving the named last file for the end, and then removes the directory itself. Nothing survives the job, so the next take has to create a fresh directory. I want the emptied directory to survive under a fixed spare name in the jobs directory, and I want the next take to claim it.

On the removal side, I am splitting out the file-removal loop. The directory is retired only when every file went and nothing else was in it. I do this with renameat2 and RENAME_NOREPLACE, so at most one spare exists and a second emptied directory is simply removed. Plain removeDirectory keeps its current behaviour by passing no spare. On the taking side, makeSubdirectory renames the spare onto the job's name, again without replacing anything. It uses the result only if it opens as a private directory with no entries at all. Anything in it belongs to no job, so I try to remove it. If that fails, it goes back under the spare name and the job gets a new directory. I prefer this to trusting the spare blindly, because a stale record would make the next job look like the ended one, and possibly be held or resumed wrongly.

The sweep of leftovers at start-up probably needs a look, so that it skips the spare name quietly instead of logging it or deleting it. There is also the empty-spare case versus the one with something planted in it.

The test should run both cases. A job is taken, taken to Done and its files removed. Then I check that its state path is gone and the spare is a directory. In the planted case, I write the ended record into the spare. Next I check that the sweep logs nothing and leaves the planted file where it was. Finally a new job is taken. It must succeed and not be held, and its state must hold exactly 2 files, hidden ones counted. Its record must differ from the ended one, and its first page must read back unchanged.